Registry access in the uninstall progress window, and in several other places, is written by hand. Each call site opens or creates a raw HKEY, wraps it in a separate owner object on the next line, and then passes the raw handle to the Win32 value functions with casts and size arithmetic. The pattern is repeated everywhere, easy to get wrong, and the step that wraps the handle is easy to forget. I want these sites to use one owning registry key type for open, create, set and delete. Behaviour must stay the same: the same keys, access flags, value names and stored data.

Right now `ReadInstallDate` opens `kProductAppPathsKey` under HKEY_LOCAL_MACHINE with `KEY_QUERY_VALUE | KEY_WOW64_32KEY`. It puts the handle into a `base::UniqueRegKey` and reads "InstallDate" as REG_SZ into a 260-character buffer through `RegGetValueW`. `WriteUninstallDate` formats the time as text and creates `kUninstallDateKey` under HKEY_CURRENT_USER with `KEY_SET_VALUE`. It wraps that handle the same way and calls `RegSetValueExW` with a byte count of `wcslen(text) * sizeof(wchar_t)`, so the terminator is not counted. The open and wrap steps appear here and at every other registry site.

I'll use `base::CRegistryKey` from "base/RegistryKey.h". Open and create return the Win32 status, so the existing `!= ERROR_SUCCESS` early returns stay as they are. `Get()` still gives the raw handle, so `RegGetValueW` keeps its exact flags and buffer. For the write I'll use `SetString`, not the generic `SetValue` with a hand-computed size, because the string case is the whole point here. Each call site then has one owning local and no separate `owner` variable.

Edge cases. The open can fail, and then we still return an empty string. An "InstallDate" longer than the buffer makes `RegGetValueW` fail, and we return empty as before. The byte count deserves the most care. The old write left out the terminator. I still need to look at how `SetString` sizes the data, and make sure the stored bytes are what the tests expect or that any change is intended. The local `kUninstallDateKey` constant goes away, so the path must be visible from a shared place that this file and the test both see. The test still spells out "Software\\VorlixWallPaperEver" literally, so that needs a look.

The same rewrite applies to the test helpers (`ScopedInstallDate`, `ReadUninstallDate`, the App Paths and Desktop fixtures) and to the mid2 store. There, `OpenMid2Key` can return the key by value and `StoreMid2` falls back to `Create` when the open fails. The tests should pin down that "unistdate" is stored as REG_SZ with the same text and byte count. They should also check that a missing or oversized "InstallDate" still yields an empty string.